Several test helpers each build their own temporary directory by hand, and each handles failure differently. One throws, one silently leaves an empty path and then sets XDG_CONFIG_HOME to it, and one asserts. I want one shared way for tests to get a fresh temporary directory with a name prefix, so setup is consistent and failures are handled the same way everywhere.

Right now the symlink test in ResourceLookup, TemporaryConfigHome and ScratchDirectory all repeat the same steps. Each appends "-XXXXXX" to a prefix under fs::temp_directory_path(), calls mkdtemp on a mutable string, and then reacts to failure in its own way. The resource test uses ASSERT_NE against nullptr. ScratchDirectory throws a runtime_error. TemporaryConfigHome falls back to an empty string, so it can point XDG_CONFIG_HOME at "" and fail later in a confusing way. I'll add a support helper, make_temporary_directory(prefix), that returns an fs::path and has one failure policy. Throwing seems right, because it also works in constructors, where ASSERT cannot be used. I'll include it in all three places.

Callers then pass a prefix without the suffix: "blokit-outside", "blokit-config" and "blokit-res". In the symlink test, outside becomes a path, so the file write and create_directory_symlink use it directly with no string conversion. ScratchDirectory can set path_ in its initializer list, and member order does not matter there, because the directory changes only in the constructor body, after previous_ is captured. TemporaryConfigHome should keep setting the environment variable from path_.c_str(). The existing tests exercise the helper. A small check that two calls give distinct, existing directories whose names carry the prefix would pin its behaviour down.